When the proxy command ends while the silent update check it starts with the window is still running, the process does not end cleanly. Today the panel's ui is handed back on every exit, but nothing stops the update worker first. A worker blocked on a panel question can wait up to the question timeout. A worker still downloading can go on using the panel ui, the log, the download session or the manager after they are gone. The proxy should end promptly and cleanly in every case: on a port in use, on a plugin failure, and on SIGTERM.

RunProxy installs a panel::PanelUi as the process ui with platform::SetUi and restores the previous ui by hand on each of its three return paths. The update check that starts with the window runs on a worker owned by the comm manager. Nothing tells that worker the command is ending. If the worker is waiting on a yes/no question in the panel, it sits there until the question times out, which by default is ten minutes. If it is mid-download, the stack unwinds underneath it. The PanelUi is destroyed, and after the command returns the log, download session and manager go too. Even restoring the previous ui early is wrong: a late question from the worker would then go to a different ui.

The fix needs a fixed order on every exit. First close the panel so any pending or later question is refused at once. Then stop the worker. Only after that hand the ui back. Doing this in a scope guard beats copying the sequence into each return. PanelUi needs a Close that sets stopping_ and notifies without joining its window thread, so the destructor now calls Close and then joins. I stop the worker with CommMgr()->StopWorkers and a 10 s bound, and guard against a null manager. If the worker still won't stop, destroying anything would be worse than leaving. So I print a message to stderr, flush both streams and call _Exit(1), skipping destructors. The guard must be declared right after the ui and before the plugin host and server, so it runs after those are destroyed and before the ui itself.

Tests should pin down two things. First, Close refuses a waiting MB_YESNO with IDNO at once, refuses a later MB_OKCANCEL with IDCANCEL, and Run afterwards returns false. Second, the proxy ends well inside 12 s against an update server that accepts connections and never answers. That should hold both on repeated port-in-use failures, which hit the worker during setup, and on SIGTERM, where the exit code is 0 and "cvie proxy stopped" is printed.